WaveOnslaught360 can be picked and listed, but it is still a placeholder. It has no start mode and no spawn data, so running it puts none of its enemies into the world. The wave should actually spawn its swarm of chicks, released over time by a group that moves along with the wave, the same way the other implemented waves work.

Right now the WaveOnslaught360 entry in CLASSES has zeros in the spawn fields, `false` for the flag, and WaveStart::Unlisted. That makes it a stub. Its neighbours that actually run, such as WaveRecursiveSquare, use WaveStart::Base, a numeric id (1532 there), and a hash for what they start. I'll fill the onslaught entry the same way: ids 1528 and 1529, the flag set to true, WaveStart::Base, and 0x174c3d0b as the start hash. I'm inferring what the second id and the flag mean from the fields around them, so I should check them against the struct definition before I rely on them. I'm not going to write a special-case code path for this wave, because the table format already describes these waves.

The wave's world object has to survive across levels, so its hashed name `_ad958d81` also goes into travellingClasses. Otherwise it probably gets dropped during the transition. A census case with id 4 should lock down exactly what gets spawned: one EnemyGroupTimedRelease, plus 128 each of Chick, MoverPoint, MoverLinear and CollisionShape, then 1 + 128 MoverControllers and 2 + 128 ObjectHolders. The total object count is 1 + 128 * 6 + 3, and the expected count is 256. If a miscount shows up, that test catches it.